Chat command handlers reach into the listening TCP server to count and walk the connected users. That ties the chat logic to the accept and transport machinery, and the departure notice is written out in two places with slightly different rules. Commands such as version, names, whois and who should work against the list of connected clients alone, not against the listener. The visible replies, including the connection count and the walk from the highest index down, must stay the same.

Today CmdVersion and CmdWho get the user count from state.server.GetClientCount(). CmdNames, CmdWhois and CmdWho walk users with state.server.ForEachClientDown, so every chat command has the whole TWSocketServer in hand: acceptor, timers and output flushing. The server is being split into a listener, an output scheduler and a client list. TWSocketServer will expose that list through Clients(), and ChatState will hold a reference to it, named clients, in place of the server. This file only has to follow: state.clients.Count() replaces the server count, and state.clients.ForEachClientDown replaces the server walk. I could keep a server reference in ChatState and call server.Clients() at each use, but then commands could still reach the transport, which is what I want to stop.

The semantics must not move. CmdWho's comment says the count is of connections, so hidden users and those still at the nickname prompt are counted. Count() has to return the raw connection count, with no filtering. The walk still goes from the highest index down, and the invisible, undercover, channel and nick checks inside each callback stay as they are. CmdWhois's comment still holds: anyone who asks by name learns it.

Elsewhere, ChatServer builds state_ from server_.Clients() and uses it for the peak counter and the flood tick. The two departure loops move into one SendDepartureNotice on the list. They differ today: disconnect skips by nick, quit skips by identity. I need to check which rule the shared version keeps. The test fixture's FindClient should go through server.Clients(). Tests should check that /who reports a count that includes users still at the nickname prompt, and that names and who list users in the same order as before.